The main window builds a board grid but nothing draws the Topics board onto it. The canvases stay empty, and nothing redraws them when the project state, language, board mode or display mode changes. The Topics board should appear in the grid and redraw itself after each of these changes. Edits made on the board should go through the window's normal undo, redraw and save path so they behave like every other edit.

Right now build_layout creates board_grid_ and adds it to the layout, builds the ribbon sections, and schedules a timer for the external pane. Nothing ever paints the grid's canvases. The Topics view is a separate QObject that owns painting, scrolling and pulsing over those canvases. I create it just after the grid, parented to the window, so its lifetime follows the window. I pass it the grid and a host bundle. I use a bundle of callbacks, not a pointer to VantrelleApp, so the view only depends on what it needs. It gets read access to state_, translation and plural translation through localizer_ (plural passes the count as the "count" placeholder), the editor-enabled check, and dialog_parent. Edits go through apply_state_edit, so the window keeps the single path of change, undo step, redraw and save. I build the host in a make_topics_board_host method so build_layout stays readable.

The lambdas capture this. That is fine because the view is a child of the window and dies with it. Other places also need changes. set_language, apply_state_to_widgets, set_board_mode and set_display_mode have to call draw_roadmap_grid, and that call must do nothing while topics_view_ is still null. A test should check that the view exists after build_layout, and that a language or display-mode switch rebuilds its layout.